A host routine that a query calls for every row, such as the agent concatenation over each load, prepares and finalizes its SQL statements again on every call. Large reports slow down because of it. Each routine's statements should be prepared once per connection and reused. When the database component lets go of the connection, none of those statements should be left behind.

Today SqlStatement prepares in its constructor with sqlite3_prepare_v2 and finalizes in its destructor. A routine like CONCATENA_AGENTE, called from a SELECT over ROMANEIO, therefore pays a full prepare for every row. The database component is gaining a statement cache that it keeps while connected and finalizes on detach, close or destruction. So SqlStatement should take a lease from db::StatementCache::prepare(handle, sql) and read its raw statement from that lease. It should not keep a separate private cache. A second cache would hold statements the component doesn't know about, and those would block the owner from closing the handle. The header comment says the cache is used "when there is one", so a connection without a component probably still gets a plain statement. I need to check that prepare handles that case.

Because the lease owns the statement now, the destructor and the deleted copy operations go away. The lease's own move and copy rules govern instead, and stmt_ is only a borrowed pointer into it. The stmt_ declaration must come after lease_, since the initializer reads lease_.statement(). Bind, step and error paths stay the same. Whether the lease resets and clears bindings when it is returned needs a look, or a reused statement could carry stale bindings. The test should attach a component, run the per-row query over more than ten rows, and expect exactly one prepared agent read. After the component goes out of scope it should expect sqlite3_next_stmt to return null.